Messages we send never ask the network for a delivery status report, so the sender cannot learn whether a phone actually received an alarm. Every part of an outgoing message, single or concatenated, should be able to request a report when the caller wants one, and only then.

Today EncodePart builds the SMS-SUBMIT first octet from kFirstOctet (0x11) and adds TP-UDHI (0x40) when a concatenation header leads the data. That gives 0x11 for a single part and 0x51 for a joined one. The TP-SRR bit (0x20) is never set, so no status report comes back and the modem has no message reference to match against. I want a statusReport flag on SmsTextOptions. EncodeUnits passes it to every part and EncodePart ORs 0x20 into the first octet. I am not hard-coding the bit into kFirstOctet. SmsModem gets a switch to turn reports off, so a caller who does not want them must not have them requested.

The test loops over both flag values and over a short and a 200-unit text, so it covers the single-part and multi-part paths. In every part it checks the octet right after the "00" service-centre field. That octet should be 11/31 for a single part and 51/71 for a concatenated one. This proves the bit is set in every part when asked for, is absent otherwise, and leaves UDHI as it is.